The command catalogue source does not match the project's formatting conventions. Declarations inside the anonymous namespace are indented. A short accessor is packed onto a single line. Because of this, running the project's formatter produces noise in unrelated edits. The file should be reformatted to the house style with no change in behaviour.

Right now the anonymous namespace in CommandCatalogue indents its members: the Inf constant, the clang-format off/on markers, and the ParamTable array. ParamCommands() also sits on one line with its body inline. The style the formatter enforces probably leaves namespace contents unindented and always breaks function bodies onto their own lines. So this file drifts whenever someone touches it. I'll pull those declarations to column zero and expand ParamCommands() into a normal braced body.

The Table initializer stays inside the clang-format off/on region. Its hand-aligned columns keep their current layout, and I am only moving the marker comments themselves. Nothing semantic changes: the same values, the same return of ParamTable by const reference, the same linkage. No test needs adding. The check is that the project still builds and that running the formatter over the file afterward leaves it untouched. Other files may need the same treatment, and that still needs a look.